The headless player page carries helper processes it does not need. Its sound goes through a separate audio service process, and when the sandbox is off a zygote is still started only to fork the page's one renderer. Each of these holds tens of megabytes. I want the player to run with less memory. Users who pass their own Chromium switches must keep them working and must not have the player's switches silently overridden.

Right now playerChromiumFlags gives the Widevine path, if there is one, plus --disable-features=HardwareMediaKeyHandling. One page needs no audio process of its own, so I add AudioServiceOutOfProcess to that same --disable-features switch and keep the media-key feature there too. An unsandboxed engine has no use for a zygote, so I add a `sandboxed` parameter. It defaults to true so existing callers keep working, and when it is false the function appends --no-zygote. The sandbox state is only known to callers, so they will probably need to pass it.

The catch is that Chromium reads only the last occurrence of a switch. If I just append our switches to the user's, our --disable-features would override the user's list, or theirs would override ours. So mergedChromiumFlags merges the feature lists into one --disable-features and one --enable-features, skipping duplicates. It keeps the user's entries first and leaves other switches untouched. Tests should pin the exact combined string in three cases: with no switches of the user's, with the user's list overlapping ours, and with no overlap.